The test QUIC peer can send a datagram and tell when the client acknowledged it, but it cannot reply straight away to a datagram from the client. A test of how the client holds the ACK for a packet it reads before its own pacing time needs a packet from the peer that arrives just after the client sends one. The peer should be able to answer each datagram it receives with one of its own, straight away, and still report when the client acknowledged that answer.

At present the peer's recv_datagram callback only increments `datagrams`. The peer can send a datagram on request through its unsent-datagram count and record `datagram_acked_at` once the client acknowledges it. It has no way to reply on its own. The connection test I am adding needs exactly that: the client sends a datagram and its pacing time is still ahead, and the peer's answer has to arrive before then. That means the answer must go out as soon as the client's packet is read, not when the test next gets control.

I will add a public `answers_datagrams` flag. While it is set, the callback increments `unsent_datagrams_` and resets `datagram_acked_at`, so the acknowledgement the test waits for belongs to this new answer and not to an earlier datagram. The callback runs inside ngtcp2's packet read. Writing from there would re-enter the connection, so I only queue the answer here and leave the actual write to the code that runs after the read. That code probably already sends pending datagrams, but I need to check that it does this right after reading, in a packet of the answer's own. The header comment needs a line describing the new ability. The test should check that the client's ACK of the answer arrives within ngtcp2's ACK timer or our deadline, and is not delayed by the pacing wake.